In overwrite mode, typing a character over a surrogate pair replaces only half of it. Undo and redo of such an overwrite do not restore the text correctly. Typing a pair itself should also count as one character and undo as one step, even without group undo.

ReplayItem handles swap kinds, case change and overwrite alike. It deletes from the item's start to EndOfText(start, item.text), inserts item.text back, and stores what it removed. That works for a case change, where the stored text and the new text have the same length. Once an overwrite removes a whole pair and puts back one unit, or the second half of a typed pair joins the item, the two lengths differ. Measuring the span from the stored text then removes the wrong amount.

For ck::Overwrite I will take the delete end from item.endPosition, which marks the extent of what sits in the buffer now. After each replay I set endPosition to the new caret, so the next undo or redo measures correctly. Case changes keep using EndOfText. RecordedOverwrite must delete both halves when at splits a pair, and TypeChar must let a low surrogate extend the top item. Tests should pin undo and redo of "x" over an emoji, and typing an emoji over "b" in overwrite mode and before it in insert mode.